An unattended burn from the command line (playlist, drive, -B -X) is too forgiving. If it cannot burn what it was asked to burn, it should stop at once, burn nothing, exit with a status other than 0, and say why both on the error output and in the log. That covers a drive that does not exist, a missing or misordered switch, a playlist with entries that are missing or cannot be read, and more than 99 tracks. It matters because nobody is watching such a run. Separately, passing the CUE sheet of a rip made from one file should burn one track per TRACK of the sheet, with the sheet's pauses, CD-Text and ISRCs, on the drive that was named.

Today the command-line test only covers three failures: an empty list, a used CD-R and a write error. Each runs with the fixed arguments list, "D", "-B", "-X" and checks only that the status is 1 and that one line appears on the error output. It never checks that the disc was left alone or that the log records the reason. Real failures of an unattended run are wider than that. The user can mistype the command line, or the playlist can lose entries between being written and being burned. In either case a run that goes ahead with what is left produces a disc nobody asked for.

I want the data rows to carry their own arguments, with "@" standing for the playlist path. That way the command-line mistakes can sit in the same table as the disc failures: a drive Q that does not exist, -X with no -B, no drive at all, and -X before -B. The playlist failures need their own setups. One adds a path to a gone.flac that does not exist. One adds a broken.wav made of 4096 junk bytes, which no decoder accepts. One repeats the single valid entry 100 times to pass the 99-track limit.

Each row names the exact words the user should see. Several end in "Nothing was burned.", and the empty-list message gains that ending too. Since other code has to produce these texts, the wording in the test is what pins them. For the 99-track case I match only a prefix, "An audio CD holds at most 99 tracks: the list holds 0, and 100 more", so the rest of that sentence can still be worded freely.

After the run, the test also reads the log file and expects the same line there. It then reads the medium in D and expects no sessions, except that the used CD-R keeps its one existing session. The write-error row is skipped for that check, because a burn that failed part-way probably leaves something on the disc.

The rip test adds a second emulated drive E, copied from the first, and burns 15 seconds of pink noise with a three-track CUE sheet. I use noise so that a track starting at the wrong sample would hold different data. I pass the drive as "e:" and the switches as "-b" and "-x" to pin that the drive letter and switches are accepted in any case and with a colon. Then I check that D is still blank, so the named drive wins over the saved one.

The sheet's times fix the expected layout:
- Track 2's INDEX 00 at 00:04:00 and INDEX 01 at 00:06:00 give track 1 sectors 0 to 300, a 150-sector pregap, and track 2 starting at 450.
- Track 3 starts at 10:40, which is sector 790.
- The disc ends at 1125.

The test checks the catalogue number, the album title and composer, each track's title and ISRC (track 2 has none), and track 1's composer and arranger. Reading the disc back into a BIN through the engine, each track's sectors must equal ffmpeg's decode of the file at the same offsets. The gap must be all zeros, even though the file holds noise there. I prefer this to splitting the WAV into separate files for the test. The point is that one file is burned as ranges of itself, which the engine side appears to support through a per-track range. The output must also report "] 3 tracks".